On wide windows the branch home screen does not centre its content. The tabs (stats, coaches, players and so on) stretch across the whole window, even though the code tries to keep them to a centred column about 1000 pixels wide, the way the gym dashboard and reports screens do. The side margin is computed, but it never shows on screen. The branch tab should sit centred with equal margins on each side at widths over 900, and use plain padding on narrower windows. The branch screen should then match the other gym screens at every size.

Today `placeCards` computes a side margin when the width is over 900, as `(width - 1000) / 2`, and puts it on `m_scroll` with `setContentsMargins`. That margin is probably overwritten when the scroll area's style is applied, so the content never moves in. Separately, `rebuildTab` sets only the plain `kit::space(4)` padding on the new `m_column`. On top of that, the margin code sits after the `m_grid == nullptr` early return, so any tab without a grid would never get it anyway.

The fix is to put the margin on the tab's own layout, `m_column` inside `m_content`. The scroll area is out of our control there. I'll move the `ScaleContext` lookup and the margin setup above the grid check, and set padding plus side on left and right and padding alone on top and bottom. `rebuildTab` can then call `placeCards({})` in place of setting the padding itself. An empty list leaves `m_cards` alone because of the `isEmpty` guard, and the margins get set at once. This is the same pad-plus-side pattern the reports screen uses on its content layout. The same margin formula is repeated across the dashboard, reports and branch screens, so I'll use a shared `gym::sideMargin(width)` helper rather than another copy.

While I'm in here, `countCoaches` repeats the total/frozen count coroutine that the dashboard also has. I'll switch it to a shared `gym::countActive(query)` that returns an optional `ActiveCounts`. It bails out when the count fails or the tile has been destroyed, as it does now, and the tap handler stays as it is. Edge cases: the call from `rebuildTab` happens before any grid exists, which is why the margin has to be set before the null check. The margin must come to 0 at 900 and below. Whether `sideMargin` clamps at zero, as the old inline `std::max` did, still needs a look.

A test should push the branch screen and resize it to several widths, for example 800, 1600 and 2000. It should check that the left and right margins of `branchTab`'s layout, minus the top padding, come to 0, 300 and 500. It should also check that the coaches `StatTile` maps to an x offset inside `branchTab` of at least that side margin.